When a slave joins late, reconnects, or misses an event, it has no way to catch up with the master's open positions. It only sees the trading events that happen afterwards, so its copies drift. The master should publish its current positions to hubs that support resync, so slaves can reconcile.

Today the master controller polls the terminal each tick. It diffs prev_ against the fresh positions, and _emit sends one envelope per detected event. Nothing ever tells the hub what the full position set looks like. The hub now keeps each registered master's last "SNAPSHOT" and hands it to a slave after HELLO_ACK and SUBSCRIBE, and it advertises this as the "resync" cap. The master has to produce those snapshots.

I'll keep the decision of when a snapshot is due in a SnapshotSender member, snapshots_. It learns from connection changes, from the hub_caps in HELLO_ACK, and from send failures. The controller only feeds it. An _emit counter, events_emitted_, tells a tick whether it produced events. A prev_valid_ flag keeps us from sending an empty, never-compared prev_ right after HELLO_ACK on a fresh run. _send_snapshot bails without a client, when not running, or without a valid prev_. Send exceptions count as failures, so the sender can retry. Tests should pin four things: no snapshot to a hub lacking "resync", one snapshot after HELLO_ACK once a tick has run, one after a tick with events, and a resend after a failed send or a reconnect.